An action string such as "html_print*view//test*after//go_on" runs the commands after a print as soon as the print command returns. With the web renderer, though, the print dialog and the pages come later, from the event loop, after the command has returned. So whatever the action string says to do after printing runs before the print has even started. The fix wanted: a command whose work ends later can hold back the rest of its action string. The rest then runs once, when the work is over, with no nested event loop that could run other commands in between.

Today ActionDispatcher::Dispatch walks the commands of a record. For each one the table knows, it builds a CommandCall, calls the handler and continues with the next command. The first command the table does not know hands the rest to the host hook. Nothing lets a handler say "not yet", so the loop always goes on as soon as the handler returns. PrintWithDialog on the engine path starts EnginePrintJob and returns at once, so the rest of the string outruns the print. Spinning a local event loop inside the handler would make it block, but other commands could then run in between. I would rather give the command a way to take the rest of the string with it.

So CommandCall gets a hook that the dispatcher fills in. HoldRest() returns a resume function. Without a dispatcher behind the call it returns a no-op. In Dispatch, each handled command gets a shared HeldRest state, and the resume closure captures a record built from command.Rest plus the original height and coordinates. After the handler returns, I mark the state returned. If the command held the rest and has not let it go, Dispatch returns. When the resume function is called later it dispatches the rest as a fresh record.

The edge cases all come down to the flags. Only the first call to resume counts. A resume that comes while the handler is still running only sets the flag, and the normal loop carries on. A handler that holds the rest and drops the function drops the rest with it. The dispatcher may also be destroyed before the work ends. For that it owns a shared_ptr whose weak_ptr the closure checks, so it never touches `this` once the dispatcher is gone. A held rest that runs into another "later" command chains naturally, because it goes through Dispatch again. On the print side, PrintWithDialog takes a done callback, calls it right away on the light path and passes it to EnginePrintJob. The html_print registration should use HoldRest so the rest runs when the print is done.

The test should register a "later" command and check each of these cases. The rest must not run or reach the host until the held function is called, and must run exactly once. Calling resume before returning runs the rest at once, and dropping the function means the rest never runs. Chained holds should work, and nothing should run after the engine is cleared.